Every receive handler reaches straight into the session object's public state, for example calling load on its front version field, and writers assign fields directly. I want callers to go through the session's interface rather than its raw members, so the session's storage and synchronisation can change without editing every handler. Error decoding and callbacks should behave exactly as before.

In this file, answerOrder and RspStripCancelOrder pass the negotiated front major version to CErrMsgRsp::SpiFromFront by calling load on the session's frontMajor member. That member is probably a std::atomic, so every reader depends on that choice. Other code does the same: RtnCheckConnect assigns frontMajor, frontMinor, queryInterval and checkResult directly and writes into cipherKey with snprintf, RtnFrontDisconnInfo assigns sessionID, and the rate-limit code reaches through rateRule with the arrow operator. I am turning these into accessors: frontMajor() for reading, setters such as setFrontMajor and setCheckResult for writing, and a rateRule() that returns a reference. The atomic load then lives inside CSessionHandle.

For this file the work is mechanical. Both call sites switch to s.frontMajor() or session_->frontMajor(). The rest stays as it is: the early-return error path, copying the IDs out of err, and the OnRspCancelAllOrder callback. The same swap has to happen in every other handler and helper that still uses the member directly. I should search the project for any remaining .load() or -> uses on the session. A test should check that an error line is still decoded with whatever major version the connect check stored.